The exam wave cache test points the program folder at "/p" to check file paths, and afterwards sets it to an empty string instead of its previous value. Later tests in the same run then see an emptied program folder, which makes the suite depend on test order. The test should leave global state exactly as it found it.

The test `ExamWaveCache.SlotsHaveTheirSettingsRecordsAndFileNames` calls `platform::setProgramFolder("/p")` so that `ExamWaveFilePath` produces predictable paths such as "/p/sound/Mogisiken.wav". When it finishes, it calls `setProgramFolder(QString())`. That assumes the folder was empty before the test. If the fixture or an earlier test set a real program folder, for example one that points at the test data, it is wiped out. Anything that runs afterwards and resolves paths through the program folder would then quietly get wrong paths.

The simplest fix is to read `platform::programFolder()` into a local before overriding it, and then restore that value instead of an empty string. I could write a small RAII guard, but there is only one place that needs it here. A plain save and restore is enough and matches the test's inline style. One gap remains: if an expectation fails, the `EXPECT_EQ`s do not throw, so the restore still runs. Only an exception inside `ExamWaveFilePath` would skip it. I should probably check whether other tests set the program folder back to an empty string in the same way.